In write_level, the inner loop that writes downward radiance rows is packed onto one very long line. That makes it hard to read and hard to review next to the upward loop. I want it wrapped to fit the project's line width, with output left byte-for-byte the same.

The downward pass in write_level loops u from nmu down to 1 and s from 1 to nphi. For each pair it streams z, dir.down[at(u, s)] and radiance_field(total_down(rs, k, u, sv(u, s))), then a newline. The whole inner for and its body sit on one line that runs well past a normal width. The only problem is layout. The logic is correct, and the sv lambda, which collapses the cap row (u == nmu) to s = 1, must keep working exactly as it does now.

I move the inner loop body onto its own indented line and leave the expression untouched, so the order of writes and the values written stay the same. The upward loop runs nearly as long, but I leave it on one line rather than reformat code I have no reason to touch. No other code needs to change. An existing output test, probably a comparison of a written level file, should still pass unchanged, and that pins down that the output is unaltered.